The file-check tests carry their own copy of knowledge that the format headers already hold: hand-written little-endian readers and writers, magic offsets for the tdef row count and the index entry area, and a raw walk through page 1 to find the global usage map. They also keep their own per-fixture parameterized suite and a test that rewrites every fixture and expects a clean check, which duplicates what the round-trip tests cover. I want this test file to use the shared fixture suite and the named format layout, so the checks stay correct if the layout definitions change and each fixture is exercised in one place.

Right now this test file declares FixtureCheck as its own TestWithParam over FixtureInfo. It instantiates that over knownFixtures(), and every test starts with ORVDB_REQUIRE_FIXTURE and a JetFile::open built from fixturePath and the password. The other test files are moving to a shared EveryFixture suite that already provides an open() helper. So the sensible step is to make AccessFilesHaveNoErrors a TEST_P on EveryFixture, call open(), and drop the local class and its INSTANTIATE_TEST_SUITE_P. That probably also leaves the skip-when-missing handling to the shared fixture. I should check that EveryFixture is instantiated once for the whole binary so the test still runs over every fixture.

WrittenFilesHaveNoFindingAtAll writes each fixture through imageFromFile and writeJetFile, then expects an empty findings list. The round-trip test now states in its header that the copy must pass a file check that finds nothing, and it writes twice, once with tables kept in place and once packed in reverse. Keeping a weaker single-write copy of that here would only make failures show up twice. I'll remove it and reword the header comment so it says that files the writer makes are checked by the round trips. The damage tests still use a writer-made copy of indexTestV2000.mdb, and that part stays.

The damage helpers are where the hand-rolled layout lives. readU32 and writeU32 repeat what bytes.hpp provides as getU32 and putU32. kRowCountOffset = 16 should become tdef::kRowCount. kEntriesOffset = 0x1E0 should become index_page::kEntries. The "+ 4" in swapTwoEntries is the row pointer that follows each key, so it should be index_page::kRowPointerSize. Header names are being shortened elsewhere, for example kBitmaskOffset to kBitmask and kNodeMarkerOffset to kNodeMarker, so I'll use whatever the headers now export.

The usage-map damage is the messiest part. It hardcodes page 1, reads the row-0 offset from bytes 14 and 15 masked with 0x1F, reads the start page at row+1, and puts the inline bitmap at row+5. I'll take a span over kGlobalUsageMapPage. Then I'll get row 0's offset through data_page::rowOffsetAt(0) masked by data_page::kOffsetMask, and read usage_map::kStartPage and usage_map::kInlineBitmap from that row. The bit computation stays dataPage minus start. The damage also stays the same: it ORs the bit on, and the expected finding still says the global usage map marks the page free. The span is uint8_t, but the buffer is a vector of unsigned char, so std::span(bytes) should deduce the right element type. I need to confirm that getU16 and getU32 accept a span and that putU32 accepts the vector with an offset.

The new includes are bytes, data_page, index_page, tdef and usage_map. The index_reader and writer includes stay because the damage setup still writes a copy and walks index entries.

For testing, the same expectations have to hold as before. Each Access fixture still produces no errors and only the known stale warnings, and the index count still matches physicalIndexCount. Each damage still produces its named finding: entries out of order, page N marked free, and records N+3 rows while holding N. The exact fragments in those messages are unchanged. If a header constant differs from the old literal, a damage test will either miss its finding or corrupt the wrong bytes, so these tests also check that the constants agree with the layout. I'll run the whole suite and confirm the fixture count under EveryFixture matches what FixtureCheck used to cover.